The violation list screen keeps the whole raw JSON reply of the violation query and reads its rows out of that reply itself, so every caller and test has to know the reply's layout (errCode, resultData). The list should instead receive the violations already parsed, with the query and the reply parsing owned by the vehicles service layer. Then the screen only shows records, and its tests check violations rather than reply fields.

Today WeiZhangViewController::setWzDict stores the reply and replaces resultData with only the entries that describe a violation. item(row) then digs each row back out of that JSON. queryAndOpen builds the call to "app/trafficInfo_selectJDCWZXX" itself, from a local ViolationQuery struct whose info() fills in the plate, engine and frame fields and pageNo. That puts the service's wire format in a view controller. I want the query and its parsing to live in VehiclesApi, which hands back a QList<wzModel>. The list then keeps that list through setViolations and exposes it through violations(). queryAndOpen becomes a thin wrapper around VehiclesApi::queryViolations. Its options argument moves last and defaults to that call's options, so callers that passed options explicitly need a look. The same approach is already being taken for the driving licence through VehiclesApi::licenceOf.

In the tests I stop comparing errCode. The query test checks that three violations arrived, matching the three table rows. The zero/one/many and plate-type tests build their input through VehiclesApi::violationsOf on a hand-made reply, so a missing resultData still gives an empty list and the empty label. Entries that are not objects still probably have to be dropped by violationsOf, as objectsIn did before. The tests should pin down that the row counts still follow the parsed list in all these cases.